The capture tools refuse every interface and file whose frames are not Ethernet. That rules out `any` (cooked frames) and tun devices (raw IP), which users want to watch. Those link types should decode into rows. Link types that are still refused should have their type named in the error message, so the user knows what was met.

Today the live console test uses `any` as its example of an interface that gets refused. It expects a one-line message saying the interface does not deliver Ethernet frames. Once cooked `any` frames and raw IP from tun devices are decoded, `any` stops being a refusal case. The test needs an interface whose link type is still not decoded. `nflog` is a good choice for a root-only test, and the session-level test uses it too. The file-based tests move from DLT_RAW to 802.11 for the same reason.

The message also changes. After the existing sentence, a newline and the link type's name follow, "NFLOG" here. The expected text becomes the old line, then "NFLOG", each line ending in a newline. I keep the refusal exit code kConsoleCaptureNoStart as it is. The test should pin down the exact two-line text, so the name format can't drift from the one the other callers show. The name probably comes from libpcap's naming of link types, so that still needs a check.